The SSA files the writer produces are not proper v4 scripts. The output begins with a few loose lines: Synch Point, Collisions, Timer and a Style line. There is no [Script Info], [V4 Styles] or [Events] section, no ScriptType, and no Format lines. The Style line also has one value too few for the standard style fields. Inside each dialogue, the lines of a subtitle are joined with a soft break, which a player may wrap away. Saved .ssa files should load as well-formed scripts in common players and editors, and the subtitle's own line breaks should survive playback.

Today ssaHeader returns four lines, Synch Point, Collisions, Timer and a Style line, and the Dialogue rows from ssaRow follow them directly. A v4 script is organised in sections. Script Info holds the ScriptType and timing keys, V4 Styles holds a Format line naming the style fields and then the Style lines, and Events holds a Format line naming the dialogue fields. Without the section markers and Format lines, a parser has no way to tell which block a line belongs to or how to split its fields. The Style line has a second problem. After Bold -1 and Italic 0 it jumps straight to 2,2,2, so one value is missing. Counted against the v4 style fields, that is 17 values for 18 fields, so everything from BorderStyle onwards shifts by one. I insert BorderStyle 1 before the outline, shadow and alignment values so the count matches the Format line.

I build the header as three sections, each opening with its bracketed marker and separated by a blank line. The Events Format line comes last, so the Dialogue lines follow it with nothing in between. I keep the existing Dialogue layout, "Marked=0", the zero margins and "!Effect", and name those columns in the Events Format line. This keeps the change within the header. A fuller rewrite to the later v4+ layout is possible, but the current rows are already plain v4.

The line break is the other fix. ssaRow joins the text lines with a backslash-n, which in SSA is a soft break that the renderer may reflow. The uppercase backslash-N is the hard break, and that is what a multi-line subtitle means, so joined should use it. I add short comments in both functions explaining the section layout and the choice of hard break, since the difference between the two escapes is easy to undo by accident. The blank separators are empty QStrings, which the writer probably emits as empty CRLF lines like the other formats; that is worth a check.

The tests have to move with this. I define the full expected header once as a list, and build the .ssa expectation from that list plus two Dialogue lines ending in Hello\Nworld and Second\Nthird. The precision test currently reads the first dialogue at split index 4. That should become the header's size, so the test keeps working if the header changes again. The existing assertions on timing stay as they are: centisecond rounding (0:00:01.99, 0:00:04.10) and the single hour digit (12 hours written as 2).